The speech and sound interfaces that the Qt layer implements are declared inside the study service's header, next to service code. The same holds for the timer host and the colour type in their headers. The platform side should depend only on small, standalone platform headers. Sound playback should also report whether a file actually played, instead of failing silently.

This header declares ISpeechEngine (isAvailable, setRate, setVolume, say, stop) and ISoundPlayer (play, stop) alongside the Effect enum and the service that uses them. So any Qt implementation of speech or sound has to pull in a service header that also brings in drillmode.h and forward-declares CKvrSettings and CQuestion. I am moving both interfaces into a platform sound header in the same kvr namespace and including it here, so the service still sees the names unchanged. ITimerHost and Rgb/rgbFromColorRef get the same treatment in their own platform headers. A plain move keeps every existing include working, which is why I prefer it to having implementers forward-declare the interfaces.

While the interface moves, ISoundPlayer::play changes from void to bool. Today a path that names no file "plays nothing and reports nothing", so a caller cannot tell that a recorded voice is missing. Every implementation has to follow the new signature. The recording fake in the tests gains a playable flag that play() returns, default true. Any call site that uses the result still needs a look. Tests should set playable to false and pin down what the service does when play reports failure.